The emulated DSP register block has no way for the simulated firmware to mark the I2C engine busy, or to give back the hardware semaphore it took. The host's teardown resets the engine and then polls the busy bits, so that path goes untested. A busy engine should stay busy until one of the engine's reset writes, and a semaphore should be releasable by its owner.

Today the header describes a register block where only a few registers act on their own. Everything else, the I2C status register at 0x103408 included, keeps whatever was written. The DSP side can claim the semaphore through dsp_claim_semaphore, but it cannot release it. Nothing models the engine's busy bits 23-25 either. So a transfer the firmware leaves running never shows up, and the host's teardown cannot be tested against it. I add dsp_release_semaphore(id), which frees the semaphore only when id holds it. I also add dsp_set_i2c_busy(bool), which sets or clears the busy mask under the mutex. Both are documented in the header comment.

The clearing belongs in write(), on the merged value. Writing 0x80000 to 0x101404 or 0x80000000 to 0x101804 clears the busy bits in i2c_status. I test the bit, not equality, because the host may write other bits alongside. A write without that bit must leave the busy bits alone. The i2c_busy_bits, i2c_reset_a and i2c_reset_b constants go in the register-offset file. Tests should cover three things: a release by a non-owner does nothing, a release by the owner frees the semaphore, and each reset write clears the busy bits while another bit at the same offset does not.